The band's modules have nothing from the platform to draw on. There is no source for CPU, memory and network counters, none for battery or Wi-Fi status, none for the trash, and no sound for when the focus timer ends. The band needs to show live vitals and status, empty the trash, and chime at the end of a focus session. Platforms that lack any of these must still run.

PlatformServices is the bundle each platform fills in. It already carries a click sound, a clipboard and an alert presenter, and each defaults to a null or logging implementation, so a platform that provides nothing still works. The band engines I'm writing need four more services by reference: VitalsCounters, SystemStatus, Trash and AlertSound. They have to come from somewhere, and this struct is where the other platform services live. I'll add them as unique_ptr members with inert defaults: NoVitalsCounters, NullSystemStatus, NullTrash and NullAlertSound. That keeps the struct's existing pattern. It also means other platforms, and anything that builds PlatformServices without filling these in, still compile and run with empty readings rather than null pointers. Making them optional or plain pointers would push null checks into every engine, so I'm not doing that.

On Linux, createPlatformServices replaces the defaults. ProcVitalsCounters reads the counters. LinuxSystemStatus talks to the system bus with a short timeout. XdgTrash uses gio and the data home. DesktopAlertSound prefers canberra-gtk-play and falls back to paplay with a generated chime file, so the click-sound file helper becomes a general soundFile(name). The comment should say that nothing reads until the band asks. Tests for BandEngines can then use fakes or the null classes directly, and should check that only the engines for the visible modules run.